When bluetoothd stops, crashes or restarts, the service goes on believing the old BlueZ adapters and devices still exist, and it never picks up the objects of the new instance. It should drop everything when BlueZ leaves the bus and re-read the objects when BlueZ comes back, without the user having to restart anything.

Today DBusProxyHandle owns a connection and one proxy on BlueZ's root object. Only that proxy's signal handlers run on the loop thread, so the service hears InterfacesAdded and InterfacesRemoved from BlueZ and nothing else. Ownership of "org.bluez" is announced by the bus daemon itself, through NameOwnerChanged from org.freedesktop.DBus. No BlueZ proxy can subscribe to that. I could open a second proxy on the bus daemon's object, but that would bring a second registration step. Instead I let the handle take raw match rules on its existing connection. Each call returns an sdbus::Slot, and I keep those slots in a vector so the rules stay alive. I register the rules before Start, like the proxy's handlers, so their messages reach the handler on the same loop thread, in order with BlueZ's own signals.

Teardown order matters. The slots have to go after the proxy and before the connection, because a slot must not outlive the connection it was added to. The service then uses the new hook. It filters on arg0='org.bluez', removes every object when the new owner is empty, and re-enumerates asynchronously when a new owner appears. A generation counter drops stale replies. A test should restart the mock BlueZ and check three things: every device and adapter disappears when it stops, objects added with announce=false show up again after it starts, and a reply to an enumeration from an earlier owner is ignored.